When a friend's key has changed, the chat's warning does not stop uploads. A file chosen in the dialog or dropped onto the chat view goes out at once, before the user has seen or accepted the new key. File sends should wait for the same single confirmation as a typed message, so nothing reaches an unconfirmed key.

Today `sendChosen` is an inline one-liner that turns the URL into a local path and calls `sendChosenFile`. `sendDropped` collects the local files and calls `sendDroppedFiles` unconditionally, even when the list is empty. Nothing in `ChatUploads` knows about the peer's key. The chat view now owns a guard that holds an action until the key change is confirmed. The composer is getting a reference to it, and uploads should get the same one. I'm passing it into the constructor instead of having uploads look it up through the context, because the guard lives next to the other chat parts in `ChatViewState`. `_keyGuard` is declared before `_history` there, so it is constructed before anything that refers to it.

`sendChosen` moves out of the header and wraps the send in `whenConfirmed`. The path is captured by value because the action may run later. A drop with no local files should not raise a prompt for nothing, so I'll skip the guard when `paths` is empty. The test against the server should check that, after a swapped key, the first send is held for one confirmation and goes once the user accepts.